The script benchmarks measure a call into Lua, a trigger firing, per-line script cost, and the full terminal receive path with scripts off. Nothing measures the receive path with scripts on, so we cannot say what enabling scripts costs the rate at which the terminal takes in MUD text. I want a benchmark that pushes the same 4 MiB coloured stream through a real terminal session with a script loaded whose trigger matches on some of the lines and sends a reply. It should sit next to the scripts-off run so the two can be compared directly.

Today the benchmark file has BM_CallIntoLua, BM_TriggerFires and BM_ScriptLines, which measure pieces of the script path in isolation, and BM_ReceiveScriptsOff, which times the whole receive path on the coloured text from bench::ColouredText(kBlock). None of them covers the real combination: a TermSession with the scripts feature on, each received line stripped of its colours and handed to a loaded script, and the trigger answering through the command processor to the socket. Only that end-to-end figure, set against the scripts-off run, tells a user what turning scripts on costs.

I want the real wiring, not a hand-made host. That means a TOptions with telnet, ansi and features.scripts set, a TermSession, and a ScriptSession that loads a .lua file from a directory through Reload(). The benchmark writes a small Bench.lua into a temporary directory under temp_directory_path. The script registers a trigger on the "(\w+) tells you, '(.*)'" pattern, which should fire on one line in eight of the coloured text. It counts hits per speaker in vars and calls send("nod " .. who), so the match, the Lua callback and the outbound command path are all exercised. I still need to check that the generator really yields tells at that rate, since the header comment claims it.

The session needs collaborators that do nothing. A NoView struct implements both ScrollTarget and ParamPrompt (24 rows, line 0, empty answers). A NoClock implements ScriptClock as a no-op. A QuietSocket implements IClientSocket, reports itself active and established, and adds up the bytes passed to SendText. I report that total as a "sent" counter so a run shows the trigger actually fired. Otherwise a broken script would silently turn this into a second scripts-off benchmark. I should check whether IClientSocket has other pure virtuals this must override, and that SetSocket takes ownership of a unique_ptr, so I keep a reference before moving it in.

The loop copies the scripts-off shape: it feeds the text to term.clientsocketRead in 4096-byte slices. When curline() passes 1,000,000, it pauses timing and calls ClearTerminal so the scrollback does not grow without bound, then resumes timing. Bytes processed is iterations times text size. The one edge case is cleanup: the temporary directory is removed at the end. Because the same fixed path is reused, a leftover from a crashed run is simply overwritten. The new includes are filesystem, fstream, script_session.h and term_session.h.

The benchmark is registered in milliseconds right after BM_ReceiveScriptsOff, so the two print side by side. I also extend the header comment to say that comparing those two gives the cost of scripts on the receive rate. The thing to confirm on a first run is that "sent" is non-zero and grows with the iteration count, which proves the trigger path is being timed.